Users can only import one theme file at a time, and a separate "import theme" step is needed for each. The dialogs interface should let a single open prompt return several files. Dialogs should also stop being a global singleton with a silent default. Each window should be handed its dialogs, so tests can script them without process-wide state.

Today Dialogs is a class with default virtual bodies, a static instance() and an install() that takes an unowned pointer. Passing nullptr to install() falls back to a silent default, so any code can reach the dialogs globally, and a missing implementation goes unnoticed. openFile returns a single QString, which limits import to one file. I'm making every method pure virtual and dropping instance() and install(). The window now receives a Dialogs& in its constructor, as MainWindow's new signature already expects, so tests hand in a scripted object explicitly. I'm also renaming openFile to openFiles returning a QStringList, with an empty list meaning cancelled.

The header is moving next to WidgetDialogs, so its include of color.h becomes model/color.h. WidgetDialogs must switch to QFileDialog::getOpenFileNames. The scripted test implementation has to implement every method now, including openFiles. The old silent-default implementation file probably goes away. Every caller of Dialogs::instance() still needs to be found and converted. Tests should check that importing several picked files adds each one, and that cancelling adds nothing.